The simulator can already mimic a busy controller that pauses mid-listing, but it cannot mimic one whose "dir" or "dir/s" answer never ends. We need a way to get a listing that keeps producing entries until Ctrl+C, so client code for stopping a runaway listing can be exercised.

ParseOptions treats plain boolean switches in a single chained condition of flag(...) calls. Each call sets a field on options or faults, or the help or version switch, and continues the loop. Valued faults such as --pause-listing MS and --hangup-after N are handled separately. FaultPlan already has PauseListingMs for a stalled listing. Nothing yet covers a listing that never finishes. Because that needs no argument, I am adding it as another boolean switch: a new EndlessListing field in FaultPlan, set through flag("--endless-listing", ...) in the same chain. The help text gets an entry right after --pause-listing so related faults sit together. The FaultPlan comment also ends the stream when the line goes, and that must stay true for hangups.

The code that writes the "dir" answer still has to read EndlessListing and keep emitting made-up entries. It probably also has to honour the other faults, such as a pause or a hangup after N bytes. I still need to check that an endless answer does not hold the simulator so busy that Ctrl+C can't get through. Tests should pin down that the option parses and sets the field, that the default stays false, and that a listing under the fault keeps going past the real entries and stops on Ctrl+C or hangup.